The person-entry batch routines 17 and 18, and the per-employee calculation behind them, read their selection from the global ReportParams. They should take the selection from the running report job instead, so callers and tests can say which selection applies rather than relying on shared global state.

Right now MaintenanceRun17 and MaintenanceRun18 take no arguments. Both return false when ReportParams is unset. Routine 17 reads DateFrom from ReportParams, and routine 18 reads NumberFrom and NumberTo from it. Deeper down, EntryText pulls SelText3 from the global, and PersonEntryCalc's comment says the selection's third text picks the employee's rows. That makes the whole chain depend on a hidden global. Other batch routines are moving to a job argument, e.g. OrdersToPurchaseOrders and WriteBankFile, so these should match. In the header I include core/report_job.h, change both routines to take a const ReportJob reference, and give PersonEntryCalc an explicit selection as its first parameter.

I pass the raw selection pointer down, not the job, because the helpers only need that block. The null check moves to job.selection and still returns false. Callers of the routines, probably the window layer, and the tests need updating. The tests can wrap ReportParams in a ReportJob and should still show the same entry rows and the same deletion range.